The level tool can solve a board, check a list of levels for faults and framing, map a board, and replay moves. It cannot say how demanding a board is, or whether every kind of special tile on it (fire, water, change) is actually needed. A level can ship with decorative tiles that the solution never depends on. I want a `measure LEVELFILE` command that reports par, detours, switches, reachable states and the number of shortest solutions, and that flags any tile kind that makes no difference. `check` should report the same for each level and fail when a kind does not matter.

Today, `checkCommand` runs three things for each level in the list: it prints ignored lines, then calls `reportFaults`, then calls `reportFraming`. The last two of these feed `allGood`. `solveCommand` and `mapCommand` each handle a single level file. None of them says anything about difficulty or about which tile kinds earn their place. I expect the analysis itself to live in a separate `measureBoard` that returns a `BoardMeasures`. That needs a look in the board headers, since this file only includes `board/BoardMeasures.h` and consumes it. What I add here is the reporting and the command wiring.

I am writing a `reportMeasures` helper that follows the pattern of `reportFaults` and `reportFraming`. It writes indented lines and returns false when something is wrong, so `checkCommand` can fold its result into `allGood` with one line. It prints one summary line. The line shows par, or a dash when `solvable` is false. It then lists the kinds that matter and the kinds present, using "none" for an empty list, and gives detours, switches, reachable states and shortest solutions. After that, for each present kind where `kindMatters` is false, it prints a line saying the board is solved just as well with that kind turned to stone. Putting this in one shared helper keeps `check` and `measure` from drifting apart in wording. `kindName` maps `SquareType::Fire`, `Water` and `Change` to names and falls back to "?", so an unexpected value still prints something.

For the standalone command, `measureCommand` reads the file through `readLevelOrComplain` and returns `exitBadInput` when that fails. It builds the layout with `BoardLayout::fromContent`. It returns `exitOk` only when the board is solvable and every present kind matters. An unsolvable board also fails, even though `reportMeasures` itself only returns false for kinds that do not matter. In `check`, I leave unsolvability to whatever `reportFaults` already does. I place the measures line before the faults so the summary comes first. The usage text and dispatch in main need a `measure` entry taking exactly one argument.

Tests should pin down several things. A board with no special tiles prints "none" for both kind lists. An unsolvable board prints "par -" and `measure` exits with failure. A board with a fire tile it does not need prints the "fire does not matter" line, and that fails both `measure` and `check`. A board where every kind matters exits ok. A missing level file gives the bad-input exit code.